The stalled-reader scenario is tested twice, in two places that have drifted apart. The Tx tests press Tx 5000 times with no loop passes. A separate fault drill presses 10,000 times with loop passes in between, compares against a different frame constant, and expects a different log count. Both check that a client that never reads still gets every frame whole and in order. I want one stalled-reader test covering both press patterns with a single set of assertions, still reporting its figures, so the two copies cannot diverge further and the drill file no longer carries it.

Today the Tx test for a non-reading client connects `slow` and `other`, shrinks the server-side send buffer of connection 0, and presses Tx 5000 times without letting the loop run. It records the largest `PendingOutput()` seen. Then it drains through `RunUntil` with the default timeout and compares every 60-byte slice against `kFrame`. The fault drill `StalledReaderGetsEveryFrameOfTenThousandPresses` repeats most of that. The differences are that it uses `kTxPresses` of 10,000, calls `rig.loop.RunOnce` on every press where `i % 100 == 0`, waits up to 30 seconds, counts whole frames against `console::kTestFrame`, expects two log lines rather than four, and reports through its local `Figures` helper. The cases are really one scenario with two press patterns: all at once, or with the queue draining while it grows.

I'll turn the Tx test into a value-parameterized suite. Each case holds a name, a press count, and a `loop_pass_every` interval, where 0 means no loop pass until all presses are done. The rows are "AllAtOnce" with 5000 presses and 0, and "TenThousandWithTheLoopRunning" with 10,000 presses and 100, which keeps the drill's schedule. Keeping the Tx side rather than the drill side is deliberate. The Tx version also checks that `other` receives nothing and compares each frame at its exact offset against the independently written `kFrame`. That is stricter than counting whole frames, which would not report which frame went wrong. Each row inherits those checks, including the expectation of four log lines from the Tx setup.

There are a few details to get right. The loop-pass condition has to test `loop_pass_every > 0` before taking the modulus, so the all-at-once row never divides by zero. With the modulus, the first pass happens right after press 0, as in the drill. The expected byte count is `kFrame.size()` times the press count. I'll cast the count to `size_t` once and reuse it in both the wait predicate and the assertion. The drain timeout becomes an explicit 30s for both rows, because 10,000 frames may outlast the default. The `ASSERT_GT(most_queued, 0u)` guard stays. If the send buffer never fills, the row proves nothing about queueing, and this matters more for the row that runs the loop, since that row drains the queue as it goes.

The drill printed what it survived, and I want to keep that output. The `Figures` helper probably belongs to the drill file, so I'll print a `[ figures  ]` line with `printf`, which needs `<cstdio>`. The line gives the case name, the presses, the bytes received, and the most bytes queued. I'll give the suite a `PrintTo` and a name generator that return the case's name. The names then appear in test output and in filters, so they must stay valid identifiers without spaces.

In the drill file I'll delete the test and `kTxPresses`, and change the header comment to say the stalled reader's drill is now a row of Tx's table. I'll also drop the check that `kFrame` is sixty bytes ending in a comma. It only tests the test's own literal, and the per-frame comparisons already depend on that length. Any remaining use of `console::kTestFrame` or `ShrinkSendBuffer` in the drill file still needs a look, so no include is left behind unused.

What the suite should pin down for each row: at least one byte was queued at some point, exactly presses × frame-size bytes arrive, every frame at its offset matches `kFrame`, the second client gets nothing within 50ms, the log has four lines, and the display stays empty.